The record sheet window never offers a Listen control, so examiners have to mark every answer by keys even though speech listening exists. The sheet window should get listening where the program provides it, and where none is provided it should keep working by keys alone.

Today MainWindow::onRecordSheetChosen builds RecordSheetWindow with a null listening argument. The sheet's Listen bar, which depends on a ListeningService, therefore never appears. MainWindow has no means of getting a listening service at all. ProgramServices is already the place where the real program hands in its output, timers and recorders, so I am adding an optional factory, makeListening, that takes the RecordSheet and a parent. The real services fill it in with an AnswerListener. Tests and other hosts can leave it empty. MainWindow calls it once in the constructor, right after sheet_ is created and follows the session. It keeps the result in listening_, which is null where there is no factory. I create it in MainWindow rather than inside the sheet window so that one listener, owned by the main window, lasts across closing and reopening the sheet, the same way sheet_ does.

In the edge case with no factory, listening_ stays null and the window gets the same null as before, so the keys-only behaviour is unchanged. Creating the listener early must not open the microphone. The ListenBar switches it on by itself only once the sheet is shown, and only if the saved setting says so. A test should check two things: with makeListening unset, the sheet has no Listen control; with a fake factory, the factory is called exactly once with the main window's sheet, and the window receives that service.